The stock simulator settings built by the backtest engine declare their own private copies of the simulator's bar and tick quote schemas: column names and types for bars and for tick quotes. These copies duplicate the schema definitions that describe the simulator's expected input. If the shared definitions change, the engine keeps sending the old layout, and the simulator receives quotes that do not match what it expects. The bar and tick quote layouts handed to the stock simulator should come from the single shared schema definitions, so both sides always agree.

Right now `stockSimulatorSettings` fills in `settings.quoteNames` and builds `settings.dummyQuotes` from four file-local constants in an anonymous namespace. For ticks these are `SIM_TICK_QUOTE_NAMES` and `SIM_TICK_QUOTE_TYPES`, with eleven columns running from symbol through seqNum. For bars they are `SIM_BAR_NAMES` and `SIM_BAR_TYPES`, with ten columns running from symbol through downLimitPrice. The snapshot branch already works differently. It derives its names from `quotationBuffer.expectedColNames`, and its types from `snapshotTypes`, which reads the shared `stockBasicSnapshotColTypes` and `stockSnapshotTradeColTypes`. So snapshots already depend on the shared column-type tables, while bars and ticks carry their own hand-written copies that can drift out of sync.

The fix is to use the shared name and type lists, `simStockTickColNames`/`simStockTickColTypes` and `simStockBarColNames`/`simStockBarColTypes`, and to delete the local constants. I expect these sit next to the existing snapshot column tables. I still need to confirm they exist with exactly these names and types. If they don't, I have to add them there, keeping the current column order and types so the simulator sees no change. That means DT_TIMESTAMP for tradeTime and timestamp, DT_LONG for volume, qty, buyNo, sellNo and seqNum, and DT_INT for sourceType, orderType and direction. I could instead rebuild the tick and bar layouts from the buffer's expected names, the way the snapshot branch does. I'm not doing that, because the simulator's bar schema is not simply a prefix of the engine's bar columns, and a fixed shared schema states intent more clearly.

The element types need a check. `Util::createTable` takes the types as a vector, and the shared tables may be a `ColTypes` alias holding a different element type. `snapshotTypes` copies into a `std::vector<int>`, which hints that the types may need converting. If the shared lists are not directly accepted by `createTable` or assignable to `quoteNames`, I'll either declare them with matching types or convert them at the call site.

A test should build settings for tick, bar and snapshot configurations. For each, it should assert that `quoteNames` and the dummy table's column names and types match the shared definitions, in order, column by column. The bar and tick cases should also match the layouts the engine produces today, which guards against silently reordering columns.